Each skinned dialog, including the About box, handles the same window messages in its own way: background erasing, dragging the window by clicking anywhere, owner-drawn buttons, notifications and control colours. The copies have drifted apart. For example, static text is transparent in the About box but reflected to the control in the message box. Every skinned dialog should behave the same way, with that behaviour defined once.

Today CAboutBox::OnMessage suppresses WM_ERASEBKGND and starts a caption drag on WM_LBUTTONDOWN. It reflects WM_DRAWITEM, WM_NOTIFY, WM_CTLCOLORBTN and non-button WM_COMMAND to the control. It answers WM_CTLCOLORSTATIC itself with a transparent background mode and a NULL_BRUSH, and everything else returns false. CMsgBox and CMainDlg carry near-identical blocks, but with different message sets and different fallbacks. CMainDlg, for instance, sets result to 0 when reflection fails. I am moving all of this into one shared skinned-message handler, OnSkinnedMessage, next to ReflectToControl, and calling it from the WM_COMMAND fallthrough and from default in all three dialogs. A per-dialog helper would just keep the drift going.

The risk is in behaviour that used to differ. I still need to check that the shared handler keeps the About box's transparent static text when no control answers WM_CTLCOLORSTATIC. I also need to decide what unhandled messages return, because default used to return false and let the dialog manager act. The Enter-key paths that end the dialog stay where they are. A test should confirm that dragging the client area moves the window, that the background is not erased, that owner-drawn buttons still paint, and that label text stays transparent.